Recovered FAT files currently reach their destination only through the worker: whatever finds a file offers it through the worker and the global found-file path. Because of that, the caller cannot decide where found files go. It cannot collect them separately, filter them, or capture them in a test without running the whole worker pipeline. The FAT directory recovery and lost-folder recovery should deliver found files to a destination the caller provides.

Right now `RecoverFromDirectories` and `RecoverLostFolders` on `TXDRFATDisk` take only an `IXWorker`. Each one builds a `TXDRFATFileRecovery` from the disk and the worker, and that object ends up offering files through the worker. The shared volume helper `OfferVolumeFile` is being changed elsewhere. It will take an `IXDRFoundFileSink` and call `sink.Offer(notification)` instead of `OfferFoundFile(notification, worker)`. So the FAT path has to hand a sink down as well.

I'll add an `IXDRFoundFileSink&` parameter to both recovery entry points and pass it to the `TXDRFATFileRecovery` constructor. The worker stays a parameter because both functions still need it for progress sections, `SetMax` and the `TXDRFATWalk`, and for stop checks. Another option would be to hang the sink off the worker or the disk. That would keep the global coupling I'm trying to remove, and it would hide which calls produce files. An explicit parameter makes the flow visible at every call site. The early returns on `walk.Stopped()` happen before the recovery object exists, so no sink is touched there.

Also needed: `TXDRFATFileRecovery`'s constructor and member must store the sink. The header declarations of both disk methods must change. Every caller of these methods, and probably the other file systems' equivalents, must now pass a sink. A test should run both methods with a recording sink. It should check that live and lost-folder files arrive there and that the worker itself no longer receives them.